Member variables across the codebase use a trailing-underscore style (path_, url_, cacheMode_), while much of the surrounding code uses the m_ prefix convention. This inconsistency makes the classes harder to read and review. The wanted outcome is uniform m_-prefixed member names with no change in behaviour.

CFolderLocation keeps its two strings in path_ and url_. The inline accessors, the two-argument constructor and operator== read them, and the out-of-line constructor, Join and Append reach into them directly, including through the other object's fields. Other classes use the same trailing-underscore style: CDownloadFileRemover, CMailStore, CFileStreamBuffer, the test TempFolder classes and QnHttpd. I want all of these to follow one m_ convention, so I am renaming them together. A rename in only one class would keep the mix.

This is a pure rename. The public surface stays as it is: GetPath, GetUrl, Join, Append and operator== keep their names and meaning. So callers outside these classes do not need to change. Every reference inside the member functions has to move, including the ones made through the other object in Join, Append and operator==, or the build breaks. The compiler catches any reference I miss. No new test is needed. The existing tests should build and pass unchanged, and I still need to grep for any leftover trailing-underscore members.